The column switches are saved to a settings file beside the program, and several real-world cases go wrong. On a system-wide install the folder is read-only while the settings file is writable, yet the switches are never saved. A settings file that is a pipe, a folder or a huge file can stall or disturb start-up. Files saved by Windows editors (a UTF-8 mark, UTF-16 "Unicode", quoted values, a trailing Ctrl-Z) are misread, and the next save damages their form or adds a second section. Settings should load and save reliably in all of these cases.

The existing column-settings test says that when the program's folder is read-only, the file already there is kept byte for byte after a switch is clicked. It skips itself only when the user can still write to the folder. That expectation describes the fault, not the wish. The folder being read-only probably blocks the save because the profile writer puts its output into a new file in the same folder. The fcntl, unistd and atomic headers in the profile code hint at that, so I still need to confirm it. On a system-wide install, saving should instead update the writable file in place, so the test now expects anchor=1, madeira=0 and kirov=0 appended under the existing palette section.

Under root, file modes bind nothing. So the new test skips on geteuid() == 0 rather than probing the folder with access(), and the comment says plainly that CI runs as an ordinary user. The rest of the test keeps its shape: a clean click shows no messages, and gamma=0 is still read as off.

The second need is a settings file that cannot be read as one. For column settings nothing should be reported: such a file counts as absent, and it must never be written over. I am covering a FIFO, which must not block the open or the read. I am also covering a directory under the settings name, and a regular file of 16 MiB plus one byte, which is just past the limit the colour-set loader names as "больше 16 МБ". Last comes a regular file set to 0444. That one is different: it can still be read, so gamma=0 must still turn the gamma box off, but the save must leave it alone. For each case the test checks that the file type is the same afterwards, and for regular files that the size has not changed. It also checks that no message appears. The read-only check sits after the loop, so it applies to the last maker, the 0444 file.

The third need is the files Windows editors save. The profile reader is learning to skip a UTF-8 mark before the first section. It will turn UTF-16LE behind FF FE into Windows-1251 for reading and back on writing, strip a matched pair of quotes, and trim Ctrl-Z, VT and FF. At the settings level I want to see that the switches are read, with gamma off and kirov on. Start then fills in the missing anchor=0 and madeira=0. The UTF-8 case keeps its mark, and the UTF-16 case stays UTF-16 under one palette section. The quoted file with a stray Ctrl-Z comes back as plain gamma=0 and kirov=1, because the writer rewrites lines it touches in normal form.

Other test files change alongside this one. The profile tests gain the byte-level reading and writing cases, including an odd last byte kept last in UTF-16, unclosed bracket lines kept as text, and an unended last key ending once. The colour-set tests drop the read-only-folder case in favour of a read-only file. They also add a case for unreadable files, where each reason is stated in the message and the list and pages are kept. There NUL now ends a value, so the garbage file yields "\x80\x81" rather than the bytes after it. The reader and writer have to honour all of this, which is not only a matter of tests.

For the loops I reset window to a fresh FakeMainWindow before each Start. I use remove_all before each maker so that a leftover directory or FIFO from the previous case does not spill into the next. The helpers need <functional> and <cstdint> for the std::function makers and the uintmax_t size.